Read replies from the device are held as an array of signed 32-bit values with an unused first slot, although a reply is only ten bytes. Every reader has to mask values back to bytes, skip index 0, and trust that nothing out of byte range ever arrives. The fuzzer even spends checks proving that. I want a reply to hold exactly its ten bytes, still addressed by the 1-based positions the protocol uses. Decoding results must stay the same. That includes the high-byte-first thresholds and the unclamped fault bytes.

Today `ReplyArray` is an eleven-element array of `std::int32_t`. Element 0 is never meaningful, and elements 1 to 10 carry the decoded hex pairs. The optics code reads `r[1]` through `r[10]`. `device_optics_bytes` passes each element through a local `byte_of` that masks with 0xFF. The `word` helper widens its signed arguments through unsigned arithmetic, and its comment admits it only works because "reply elements are bytes". The fuzz harness fills the array with -7. It then checks that `reply[0]` is untouched and that every other element lies between 0 and 255. So the type allows values the protocol never produces, and everyone compensates for that.

I am replacing it with `ReplyBytes`. It holds a ten-element `data` array, probably of `std::uint8_t`, and a `byte(k)` accessor that keeps the protocol's 1-based numbering, so `byte(k)` is `data[k-1]`. Keeping the accessor 1-based lets `store_optics_reply` and `device_optics_bytes` read almost exactly as they do now. `b.byte(10)` is still the evening threshold's low byte and `c.byte(2)` is still the day threshold's low byte. That way the byte map does not get quietly renumbered. I considered just shrinking the element type and keeping the dead slot, but that leaves index 0 as a trap. With the new type, `byte_of` goes away. `word` can take two `std::uint8_t` values and compute `256 * first + second`, which cannot overflow after promotion to int.

The change has to reach `read_exchange` and `decode_read_reply`, and I still need to look at their bodies. Decode must write only into `data`, and a failed decode must leave it unchanged. The fuzzer keeps that check by filling with 0xA7 and comparing against a copy. The range check and the slot-0 check drop out because the type now guarantees both. The timing bench's `Kind` signatures and locals switch type. `ProgramTransfer` currently holds a shared `reply_` reference passed into its constructor. I am removing it and giving each read in `read_program` its own local `ReplyBytes`, so no stale reply can leak between commands. Whoever constructs `ProgramTransfer` needs updating for the shorter argument list.

A few edge cases have to survive. The thresholds are first byte high: with 0x00 then 0xC8 the result must be 200, and with 0xC8 then 0x00 it must be 51200. Skipped fault bytes must still decode unclamped, so a reply of all 255 gives `optical_sensor_on` of -254 and not a clamped value. The swapped order in which the device returns bytes 18/19 and 20/21 must round-trip through write and read.

The existing tests move to the new type. They set `data[8]` and `data[9]` for protocol bytes 9 and 10, and they brace-initialise `ReplyBytes` from its bytes directly, with no leading zero slot. Together they pin down the threshold byte order, the unclamped 255 case, that reading A touches only its own fields, and that an unrelated code such as `CMD_STATUS` returns false and leaves the program equal to before. The write-then-read test is the strongest guard on the offset shift, because any off-by-one in `byte(k)` breaks the restored program.